Drawing a zoomed-out view sometimes needs single frames from many positions that are far apart. Examples are columns that span several frames but are narrower than a summary bucket, or documents kept in a temporary file. Today the wave reader only offers a buffered, window-wise read, which is probably wasteful when frames are scattered. The reader should return one frame from any valid position cheaply and correctly, with the same bytes the buffered path gives.

Today `WaveReader` has `frame(pos, out)`, backed by `load(offset)`. `load` opens the data file once and fills `buffer_` with up to `FBufferSize` bytes starting at the offset. `buffer_` is only sized inside the first-open branch. I want a one-frame read with a clear order. First, reject out-of-range positions, meaning `pos < 0` or `pos + BlockAlign > FDataLength`. Next, copy from the document's own memory if the frame lies wholly in memory or in the document's window. Next, copy from my own `buffer_` if it already holds the frame. Otherwise read the frame straight from the file with `readAt`, without refilling a whole buffer for one frame. An in-memory document with nothing in `FData` just fails.

One edge case is a frame that straddles the document's window, partly in the window and partly outside. The window may hold bytes that differ from the file, so I hand that frame to `frame()`, which already deals with windows. Opening the file lazily in the new path creates a trap. If it runs before `load`, `opened_` is already true, so `buffer_` would never be resized and `load` would read into an empty vector. So `load` must resize `buffer_` on every call, not only on first open. A test should check that the new read matches `frame()` for in-memory and file-backed documents, including frames at and across the window's edges and at the data's end. It should also check that a later `load` still works after the new read opened the file first.